The row-band grouping that turns per-row differing spans into boxes lives inline in Diferencas_Da_Referencia. The pixel-by-pixel test copies it by hand, so the test checks a duplicate rather than the real logic. The grouping should be callable on its own so both use one implementation.

Today Diferencas_Da_Referencia builds inicio and fim per row, then walks the rows itself. It starts a band at the next row with a nonnegative inicio and extends it while further differing rows fall within 2 * Borda_Diferenca + 1 of the last one. It widens x0 and x1 as it goes, then pads by Borda_Diferenca and clamps to 0, W - 1 and H - 1. The DiferencasComoPixelAPixel test repeats that loop line for line, so a fix in one copy could silently drift from the other. I'll move the loop into a free function in the header's namespace, taking the two vectors and the width, and have both callers use it.

Height becomes the smaller of the two vector sizes, so mismatched lengths cannot read past either vector. The width is passed in for the right clamp. The header needs <vector>. Behaviour should not change, and the existing pixel test now checks the shared function. A direct test could still cover rows that are empty, adjacent, or exactly at the merge distance, plus clamping at the edges.